Several test files each carry their own copy of a scoped environment-variable helper and their own /proc scan for this process's children. The copies can drift apart, and every new test that needs either one has to copy them again. They should live once in the shared test support code.

At least three test files walk /proc today: one lists helper children for a decode test, one does the same for a raw test, and one totals PSS across the process family. Each takes the numeric entries, reads /proc/N/stat, skips past the last ')' because the command name may hold spaces, and compares the ppid field to getpid(). The copies differ in small ways. One compares against a QString converted to Latin-1, and all three parse with toInt. Two files also define identical ScopedEnv classes in anonymous namespaces. I'll add childrenOf(qint64) and ScopedEnv to the TestSupport header next to processRunning, and give the function qint64 pids and toLongLong so nothing gets truncated.

Filtering stays with the callers. The fork-server pids the decode test excludes through DecodeHelperClient::serverPids() and the single RawHelperClient::serverPid() the raw test excludes are test-specific, so childrenOf returns all children without filtering. ScopedEnv gets deleted copy operations so a copy cannot restore the variable twice. Entries that vanish between listing and opening are still skipped. The existing helper-count and PSS assertions should keep passing unchanged, which pins down that the behaviour is the same.